A line-state LED cannot name the serial port that drives it. Today the only wiring is a one-off sweep over a form's components. It cannot be undone. Running it again stacks a second connection. An LED stays lit after its port goes away. Each LED should carry its own port as a settable property. Changing that property should replace the old wiring, clearing it should turn the LED off, and the port's destruction should clear it too, even when the port lives on another form. The port setup dialog test should also confirm that a refused port name leaves every setting, including a valid new baud rate, unapplied.

Right now `BindComLeds` walks the owner's components. For each `TComLed` with a panel, it sets the LED from the port's current signal state and connects `SignalChanged` with the `LedWidget` itself as receiver. `LedSignal` is captured by value. It returns early when the port is null. So a second call adds a second connection. Nothing can disconnect short of destroying the widget or the port. A later `LedSignal` change is ignored, and a vanished port leaves the LED showing its last state.

I want one binding per LED that can be replaced. The connection should use a named child `QObject` of the widget as its context. Rebinding first deletes any existing child with that name, which drops the old connection. A null port sets the LED dark, and the lambda reads `led->LedSignal()` on every change. I prefer this over calling `QObject::disconnect` on the widget, because the widget may have other connections I must not touch.

`TComLed` then gets a `ComPort` property whose setter moves its free notification from the old port to the new one and calls `BindComLed`. `Notification` clears `FComPort` and unbinds on `opRemove`, because the port may belong to another form. `BindComLeds` shrinks to setting that property on each LED, and it now also accepts a null port to unbind.

Testing the LED binding needs the same pseudo-terminal and event-loop helpers that this test file defines privately: `App`, `SpinUntil`, `Spin` and `TPty`. I'll move them into a shared support header under `lumotrix::comport_test`. This file then includes it and drops the Qt and POSIX includes that only those helpers used. `App` keeps a function-local static `QApplication`, so the header must define it inline to keep a single instance across test files.

The dialog test currently checks only an invalid baud ("19k") next to a valid port. I'll flip it to a valid baud of "19200" next to a whitespace-only port, then expect `ERangeError` with the port still "COM1" and the baud still 9600. The baud field is probably checked before the port, so this order is the one that would expose a partial apply. I still need to check that `Apply` really rejects a blank port with `ERangeError`. The rest of the test then sets "/dev/ttyUSB0" and continues as before.

For the LEDs, tests should pin down several things:
- Rebinding to a second port leaves the first port unable to toggle the LED.
- Binding twice to the same port still yields one update per change.
- Clearing the port turns the LED off.
- Deleting the port clears `ComPort` and darkens the LED.
- Changing `LedSignal` after binding follows the new signal.